Two places look up the current user's home folder in the password database, and they do it differently. The home-folder lookup used for known folders grows its buffer when an entry is too large. The named mutex's lookup uses a fixed 16384-byte buffer and gives up on an oversized entry, so it falls back to $HOME. I want a single lookup that both places share, so large entries are read the same way everywhere. Each caller should keep its current error messages and fallback rules.

Today `HomeFromPasswordDatabase` sizes its buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when that isn't positive. It calls `getpwuid_r` for the effective uid and doubles the buffer on ERANGE while the buffer is below 1 MiB. Any other error throws "HomeFolderUnreadable", and a missing entry or an empty `pw_dir` throws "HomeFolderUnknown" with ENOENT. `NamedMutex::UserHomeFolder` makes a single call with a fixed 16384-byte buffer and never retries. An account whose entry doesn't fit is treated like an unknown user there, and the lookup silently drops to $HOME. Its comment says it wants the database specifically, so that two launchers of one user meet in one folder. That makes the missing retry a real gap.

Rather than copy the retry loop into the mutex code, I'm moving it into a shared `PasswordDatabaseHome(int& error)` that returns an optional string. It reports the `getpwuid_r` error through the out-parameter, so each caller keeps its own policy. The known-folders path still throws on a nonzero error and treats a missing or empty home as unknown. The mutex path ignores the error and accepts the result only if it starts with '/', as before. Both files then drop `<pwd.h>` and `<vector>`.

The helper must return nothing when `pw_dir` is null, and probably set `error` to 0 when the entry simply doesn't exist. A test should pin down three things: the two messages and codes in `HomeFromPasswordDatabase`, a relative home being rejected by the mutex path, and an ERANGE-sized entry now resolving instead of falling back.